Opening or refreshing the DTMF window, and likewise the 2-tone and option windows, writes bytes back into the radio image. Lists whose stored value lies past their end get clamped, codes get re-encoded, and foreign bytes in code fields get dropped. So a radio's memory changes just because it was shown. Showing should store nothing: out-of-range list values should appear as the last entry but stay as they are, and foreign bytes in a field the user has not touched should stay too. Only an actual edit or choice should change the image.

Today, building or refreshing the DTMF window stores back what it displays. The tests pin that down with an expected image made by running `dtmf::normalise` on the bad image. They also carry a `storedByShow` column: an on-time byte of 0xFF shows as "2000" and comes back as 195, and a reset time of 200 shows as "15000" and comes back as 149. When a code field loses focus, the refresh also rewrites the other code fields, so a stray 0x20 sitting among the digits of row 675 disappears. A user who only looks at the settings ends up with a different image, and the next write sends those changes to the radio.

The fix is to make showing read-only. The display rules stay the same: a list past its end still shows its last entry, and a code still shows the text it decodes to. The window just stops writing that back. I could keep normalising and only skip it when nothing would differ, but that still rewrites bad images, and bad images are exactly the case that matters. A user edit remains the only path that stores anything. The same rule applies to the 2-tone and option windows, whose tests move the same way. The option window's `afterOpening` model and the `normalise` tests in the codec tests go away with it. Whether `normalise` itself still has callers needs a look before removing it.

Edge cases follow from this. A list byte past its end must survive the show and also survive typing into the combo, which is discarded anyway. Choosing an entry must then store that entry's index. When focus leaves one code field, the refresh must still show the changes made meanwhile, such as "*9" in `Text_tx_Encode_8` and "5057" in `Text_YY`. It must not rewrite `Text_YY`'s bytes, so row 675 keeps its foreign 0x20 and reads "05 0A 05 20 07".

For the DTMF tests, the lists test drops the `storedByShow` column and checks that the byte still equals the stored value after showing. The bad-image test expects the image unchanged: the expected image is simply the bad one, since showing stores nothing. The focus test checks that the foreign byte stays in place. The choose step and its stored index stay as they are, which shows that edits still write.